When a request is sent with --spr and the ECU acknowledges it but drops the connection before answering, Quorvel should report a failure rather than treat the silence as success. After restoring the connection and hearing nothing, it should exit 255 with one clear reason line.

With --spr, silence means success: the existing test SilenceCountsOnlyWithSuppressedPositiveResponse relies on that. The gap is the case where the silence follows a lost connection. The ECU acknowledges the transfer, drops the link before its answer, and the channel restores the connection. Nothing more arrives, and that quiet probably still reads as a suppressed positive response. But the ECU may never have finished the request, so success there is not justified.

I want the DoIP channel to remember that the connection broke while an answer was outstanding. If nothing comes after the restore, it should fail with "DoipChannel: no answer after the connection was lost", and Quorvel should print that as its usual "Quorvel: failed:" line. I'll pin this down against ecusim started with --drop_after_transfer_data 1 and --drop_before_answer, running Quorvel with --spr and a short --p3_client. The test expects exit code 255, empty standard output, and exactly that one line on standard error.